Layout is slower than it needs to be because style selection asks the frontend for the current settings every time an element's kind changes. The interface builds those settings by reading its gadgets. Each layout pass should read the settings once, not once per element.

Today the layout pass keeps settings_ as a reference, and Kind() calls SelectElementStyle(view_, kind). Inside SelectElementStyle, the settings come from view.frontend().CurrentSettings(). That means the interface reads its gadgets for every element whose style is selected, and the cost grows with the number of elements. I plan to make SelectElementStyle take a const Settings& parameter. The pass will store settings_ by value, copied once when it starts, and pass that copy in. Keeping a reference is probably not enough. If it points at whatever CurrentSettings() returns, it could dangle, and it would not freeze one reading for the whole pass.

The copy also means a settings change made partway through a pass is ignored until the next pass. I think that is fine and consistent. Every caller has to change its call, including the layout test fixture's StartFlow, which passes settings(). Other callers of SelectElementStyle still need to be checked. A test should confirm that a whole pass reads the frontend settings only once, and that the selected styles still match what those settings give.